When the program is installed into a folder the user can write, such as a home prefix, it creates an empty Program.ini beside the executable and then cannot start. It should begin from the installed default instead. Separately, an installation moved to another prefix should find its own language modules and default Program.ini.

Today locateProgramIni returns the path beside the executable whenever the file there is writable or, if missing, whenever the folder is creatable. In a writable install prefix, no Program.ini exists beside the binary, so we pick that spot and end up with an empty file. The installed default is never copied. I will narrow the missing-file case so the beside path is only used when no installed default exists, meaning a bare program folder. Otherwise we fall through to the per-user copy, which already starts from the default. An existing Program.ini beside the program still wins. The test should check that the per-user copy carries the default's contents, that nothing is created beside the executable, and that writing one there afterwards makes it the choice.

For data, I will add installedDataDir. It resolves a path relative to the executable, such as "../share/xr970", and uses it when that folder exists. Otherwise it returns the build-time configured path, and an empty relative path also means the configured one. Callers still need updating to use it. A data-driven test covers the moved install, the unmoved install, and the empty relative path. The CLI test helpers also move into a shared support file.